The merge test's change generator is meant to edit a few records in the same field on both sides, so that real conflicts get exercised. Today those records get whatever field each side is told to edit. If the two sides use different fields, no true same-field conflict is ever tested.

In `Changed`, a record is edited when `(i + offset) % 20 == 3` or when `i % 100 == 50`. Both cases do the same thing: append " changed <offset>" to `field` and set `ChangedAt` to `stamp`. The `i % 100 == 50` rows are supposed to be changed on both sides. But the edit goes to `field`, which is probably chosen per side by the caller. So the two sides likely touch different fields, and the merge sees two compatible edits instead of a clash. I could pass the same `field` to both calls, but then every `% 20 == 3` edit would collide too, and the ordinary one-sided changes would lose their coverage.

So I'll give the `i % 100 == 50` rows their own fixed edit. `F::Website` gets set to "http://example.org/<offset>", and `ChangedAt` is stamped as well. The two sides then always disagree on that one field. The two conditions now stand apart. A row that meets both gets two edits: its `field` and its website. A test should check that these rows are reported or resolved as conflicts on Website. Any expected counts or values in the tests built on this helper probably need a look too.